Currency symbols longer than one character are cut down to their first character. Multi-character symbols such as "CHF" or "kr" appear as a single letter in menus, report names, profit text and cash-sales totals. The whole symbol should flow from the locale and stored conventions to every place that displays it.

Today Startup::createData takes conventions.currencySymbol.at(0) when the stored conventions have a symbol and otherwise falls back to m_env.currencySymbol. Both StartupEnvironment::currencySymbol and AppSettings::currencySymbol are QChar. The entry points do the same truncation with local.currencySymbol.at(0): main, cmdStartOfDay and cmdStartupCheck. So any symbol longer than one character loses everything after its first character. The cause is the type, not the call sites. The fix is to make the setting a QString from end to end and keep the "$" default. Keeping QChar and adding a separate string field would leave two sources of truth.

Everything that receives the symbol must then take a QString. That covers the review and invoice-editor services, profitText, AdjustmentReportName, DeadStockCaptions, CashSalesDialog, buildStockReportsMenu, ReportParts::currency and the admin Run::symbol. An empty stored symbol should still fall back to the environment's symbol. Tests should check that a multi-character symbol reaches the settings and the rendered texts in full.